The converter offers colour-filter conversion methods alongside the regular one, but nothing checks that a filter actually changes tones the way its colour implies. The only existing check is that each method writes its own name. A filter could be wired to the wrong channel, or do nothing at all, and still pass. I want a regression check on a synthetic grey scene with a saturated red area. Converting it with the red filter should come out clearly brighter in that area than the regular conversion, and the blue filter clearly darker, as a photographer would expect.

The existing conversion tests check that every method records its own name in the output, but none of them looks at pixel values. That is the gap. The filter methods are selected by number on both `DNGConvert::fMethod` and `ui.method`. Going by the test's intent, 0 is the regular conversion, 3 the red filter and 5 the blue filter, and I should confirm that numbering against the method table. Rather than rely on a sample file with unknown content, I build a DNG with `fixtures::MakeDng` (model "Nikon D800", 128×96, a single 96-row strip) and write the raw samples myself as little-endian 16-bit values at the strip offset.

The background is grey in camera space, so its channels follow the camera neutral (0.473, 1, 0.681): 3784 / 8000 / 5448. The patch spans x 32–95 and y 32–63 with red 12000, green 2000 and blue 500. I treat even/even sites as red and odd/odd as blue. That assumes the fixture's CFA pattern starts with red, and it needs a check, because a mismatch would silently flip the meaning of the test. I average only x 40–87 and y 40–55, well inside the patch, so demosaic bleed from the grey edge does not skew the mean. I read `Stage2Image()` through `Row16`. I still need to confirm that the filter's effect is already present at that stage rather than applied only later in rendering.

I compare the three methods by ratio, red above 1.2× regular and blue below 0.8×, instead of pinning exact values. Exact values would break on any harmless tweak to colour math, while these margins still catch a swapped or missing filter. One converter instance is reused for all three runs, which also exercises switching methods without state leaking between them. Each run must identify successfully (a return of 1) and show no message boxes, with `ui.autoSave` off so nothing is written to disk.